The game judge tests lean on the USI session header only to turn an SFEN string into a position. They split the text into words by hand and feed four fields to the parser, which breaks badly if a case string ever has fewer fields. The tests also carry a duplicated king-shuffle move list and a play helper with an awkward out-parameter for the ply a game ended at. I want these tests to read SFEN through the shared text reader and to say plainly what they check. The rules they pin down must stay exactly as they are.

Today the `Sfen` helper in these tests calls `usi::SplitWords` on the text, then passes `w[0]` through `w[3]` to `usi::ParseSfen` along with an error string. That is why the file includes `usi_session.h`. Nothing else in the file needs the session, and the indexing assumes four words. If a case string were short, the test would read past the vector instead of failing cleanly. The other test files are moving to a single call that takes the whole SFEN text and returns an error message, empty on success. I'll use the same `ReadSfen(text, p)` here and include `sfentext.h` in place of the session header.

With that reader, the check becomes `EXPECT_EQ(ReadSfen(text, p), "") << text`. It is simpler than the old `EXPECT_TRUE` with a streamed error. gtest prints both sides of the comparison, so the refusal text still appears on a failure without being streamed separately.

`PlayAll` takes an optional `int *endedAt` and writes `j.Plies()` into it when a verdict is over. Only `EndsByTheRules` uses it. The helper already returns as soon as a move ends the game, so the judge is left at exactly that ply. The caller can read `j.Plies()` itself. I'll drop the parameter and let the test compare `v.Over() ? j.Plies() : 0` against the expected plies.

That comparison has to match the old behaviour in every case. Before, `at` started at 0 and stayed 0 when the game never ended, so the 0 branch covers "third is not enough" with its expected 0. When the game ends, both forms read `Plies()` right after the deciding move. That holds for the illegal-move case as well, which expects 2 after three moves. The illegal third move is probably not counted by the judge, and reading the same accessor at the same moment keeps the value whatever it is. I'll also fold the loop body to `if ((v = j.Play(m)).Over()) return v;`. The comment will say the helper plays until the game is over and returns the verdict of the last move.

The four-move king cycle, 5i4h, 5a4b, 4h5i, 4b5a, is written out identically in `EndsByTheRules` and in `TakenBackMovesLeaveTheCount`. I'll make it one file-level constant, `kKings`, with a short comment that the kings step out and back. Both tests will use it through `Times`. The `checks` cycle is used in only one place, so it stays local.

No test logic changes. Every case keeps its SFEN, moves, max plies, expected ending, loser and ply count, so passing tests stay passing. The point to watch is that the new reader accepts the same SFEN forms. Those are "4k4/9/4P4/9/9/9/9/9/4K4 b G 1" and "5k3/9/9/9/4R4/9/9/9/K8 b - 1". The neighbouring SFEN tests cover the reader's acceptance and refusal on their own, so here a non-empty result should only flag a broken case string. I still need to confirm nothing else in this file relied on `usi_session.h` for `ParseMove`, `StartPosition` or `Position`. Probably `sfentext.h`, or `gamejudge.h` through it, pulls those in, but I'll check that it builds.